Today the tool can write captured traffic to a HAR file with --har, but it cannot write the exchanges themselves to a file of their own. Users want an --exchanges option that writes each exchange to a file as it is seen. The run should stop with a message on stderr if that file cannot be created.

At the moment this class holds one output for exchanges, m_pHar, which exists only with --har, and the store passes finished exchanges to a single observer. Adding --exchanges means a second file and writer next to the HAR one. So I give the class an m_pExchanges writer (COutputWriter) and the descriptor m_nExchangesFd. Both outputs then need to share the one exchange observer, so I put their setup in a single method, OpenExchangeOutputs. It follows StartHttps: it returns false and says why on stderr when a file cannot be made, and the run then stops.

The observer has to feed both outputs when both flags are given, and neither when neither is. The descriptor starts at -1 and has to be closed when the run ends. Bodies written out should probably come through RequestContent and ResponseContent, so chunking is removed and response encodings are decoded when possible. Tests should cover each flag alone, both flags together, and a file path that cannot be opened.